The status bar always shows how long the last render took, in milliseconds. In screenshot runs this makes the captured pictures depend on how fast the machine is, so they are not reproducible. Screenshot runs should show a fixed placeholder there instead, while normal runs keep showing the real time.

Right now status_texts formats d.last_render_ms with "%.0f ms" and always puts that in out.render. The value comes straight from the active document's last render, so it varies between machines and runs. When the app is taking a screenshot (app.shot is set), this number lands in the image and breaks any comparison of captures. I want StatusInput to carry a plain flag for whether to show the time. It defaults to true, so existing callers and tests keep the current output. status_input sets it to !app.shot. Then status_texts picks either the formatted buffer or a constant "— ms". Keeping the " ms" suffix probably keeps the item's width close to normal.

I prefer a flag over having status_texts look at the app, because status_texts only works from its input and is tested through it. Another option is zeroing last_render_ms in shot runs, but that would show a misleading "0 ms" and change document state. The existing test should be renamed. It should check that "0 ms" and the rounded "13 ms" still appear by default, and that turning the flag off gives "— ms".